The table of Bible books and the umlaut folding in NormalizeBookName do not match the project's automatic formatting style. Several entries pack adjacent string literals onto one overlong line, and the switch puts several case labels and statements on a single line. Running the formatter over the file rewrites it, which makes every later edit noisy and makes a formatting check fail. The file should be brought into the formatter's layout. No book name, abbreviation or normalization result may change, because the imported Bible files and book lookups depend on these exact bytes.

BibleBooks returns a static vector where each entry holds a number, an OSIS-like code, a testament group, a file-style German name, a display German name, an English name, and a pipe-separated list of lookup aliases. Most entries fit on one line. The ones with umlauts, such as Sprüche, Stücke zu Ester, Stücke zu Daniel, 1. and 2. Makkabäer and Hebräer, are written as two adjacent literals like "Spr\xFC" "che". The formatter won't leave two adjacent literals side by side inside a braced initializer that is already too long. It breaks them onto separate lines, and that spreads the whole entry over several lines. NormalizeBookName has a compact switch with case 0xC4: case 0xE4: out += 'a'; break; on one line, and the formatter also expands that.

The split literals must stay split, and this is the one point in the reflow that is not purely cosmetic. A hex escape in C++ keeps consuming hex digits, so "Spr\xFCche" would read \xFCc as one escape, and "Hebr\xE4er" would read \xE4e the same way. The result would be an out-of-range character value or a different byte, not ü or ä followed by the rest of the word. Concatenating adjacent literals is the usual way to end the escape early, so every pair stays a pair. Only the line breaks between the two halves change. I could switch to an octal escape or write the umlaut as UTF-8 instead, but the names are deliberately Windows-1252 bytes, as the comment in NormalizeBookName says. Changing the encoding would change the data, and that is out of scope here.

I am letting the formatter's output stand rather than fighting it with format-off markers. The table is data that people edit by hand. A region excluded from formatting would drift again, and the expanded form keeps each umlaut name readable on its own line. The field order inside each brace is unchanged, so aggregate initialization still assigns every string to the same member.

In the switch, the expanded form keeps the grouping of upper and lower case labels, 0xC4 with 0xE4, 0xD6 with 0xF6 and 0xDC with 0xFC. 0xDF still appends "ss". The default arm still appends the original character, and it has no break, same as before. Since it is the last arm, this makes no difference. I need to be sure no label moves to a different group while the lines are expanded, because a misplaced label would silently fold the wrong vowel.

The test file probably gets the same treatment. Its long expected .dat content for the import test is a single string literal that runs past the line limit, and the formatter splits it into two adjacent literals. Where that split falls matters for the same reason as above: the break has to sit in plain text, here before "glaubt", not right after a hex escape like \xA6 where the next character could be swallowed. Other changes in the test fixtures should be checked separately; they are not part of this reformatting.

A test should confirm that behavior is byte-for-byte unchanged. The names for entries 19, 41, 49, 50, 51 and 73 need to hold the exact Windows-1252 bytes, including the single 0xFC or 0xE4 byte in the right spot. NormalizeBookName needs to keep folding those names to their ASCII forms, so Sprüche becomes spruche-like lookups through the u mapping and ß becomes "ss". The existing import test should still write the same files.